The source is not laid out consistently. Some switch statements put each case label and its return on one line, and other places are wrapped at widths that don't match the rest of the project. Short function bodies are split over several lines in some spots and kept on one line in others. The code should follow a single formatting style throughout, so diffs stay clean and reviews aren't distracted by layout noise. Behaviour must not change.

In this file, `failed_result` and `run_method` both switch on `Result`. Each case is written compactly, with the return on the same line as its label, for example `case Result::Self: return self;`. The other files show the same drift in the opposite direction. Some one-line function bodies are split across three lines, and some calls are wrapped early although they would fit on one line at the project's line width. The cause is that nobody applies a consistent formatter configuration. The fix is to reformat to one style rather than hand-edit selected spots. Under that style, case labels and their statements go on separate lines, short bodies stay on one line, and wrapping follows a single width.

The change has to be purely about layout. The case order, the returned values (`self`, `rt::Value(false)`, `rt::Value(0)`, `rt::Value(answer == 1)`, the `tmp_RetVal` and `tmp_Param` lookups) and the trailing `return rt::Value();` all stay exactly as they are. Test files get reformatted too, such as the `EXPECT_EQ` log comparisons and the `members` array initialiser. Their contents must stay identical so they keep pinning the same behaviour. No new test is needed. The existing suite passing unchanged is the check, and a rebuild confirms nothing semantic moved.